The overview screen's search field is now reached through the screen's header, not directly from the overview. The in-process performance measurement still calls it the old way, so it no longer builds. It should keep timing search keystrokes against the search field as before.

The measurement code in measureInProcess clears the overview's search field, types "Bill 12" one key at a time with QTest::keyClick and processEvents between keys, and divides the median time by the number of typed characters. It does this through overview.searchField(). The overview now places its search field in a header, and the tests already call overview->header().searchField(). So this call site is stale, and the whole measurement has to follow.

I'll switch all three uses to overview.header().searchField(): the clear before typing, the per-key click, and the clear afterwards that leaves the field empty for later steps. I'll also include the BGHUDSearchField widget header, since the field's type is probably no longer pulled in through the overview's own header. The timing logic and the per-key division stay as they are. No new test is needed. The check is that the tool builds, and that the reported per-key figure is still measured on the real field.